A consistency run over a large file is slow because every record repeats the same code-table lookups. Admission type, salary type, CBO, the CBO-against-schooling check, link code and work municipality are each searched again, even when the value is one already checked earlier in the run. The code tables are read-only during a run, so a given value always gets the same result. Repeated values should be answered without a fresh table search, the run should be faster, and the reported errors and codes should stay exactly as they are.

Right now each check, such as tipoAdmissao, tipoSalario, ocupacao and tipoVinculo, reads its field with campo and calls its rule directly. The rules are CriticaTipoAdmissao, CriticaTipoSalario, CriticaCbo, CriticaCboInstrucao and CriticaCodigoVinculo. Each call searches a code table for every record. In a file with many records the same few values recur constantly, so nearly all of those searches repeat work already done. The tables don't change during a run, and the run only writes its findings, so a rule's result for a value is fixed for the whole run.

I'll route these calls through a per-run memo on AnaliseConsistencia, CodigoDeTabela. It takes the rule function pointer and the value or values, keys a hash by the pointer plus the value, and calls the rule only on a miss. One-argument and two-argument rules get separate overloads. The two-argument key joins the values with a unit separator so that different pairs can't produce the same key unless a value itself contains that separator. I'm keeping the cache on the analysis object rather than adding a static cache inside each Critica function, so it lives exactly as long as one run and can't carry over between runs or connections. There is one subtlety: a rule that leaves its table positioned somewhere now does so only at the value's first record. The rules' callers must not depend on that position afterwards. That still needs a look for each rule. municipioTrabalho in the other checks file gets the same treatment.

Tests should show that the codes and reported fields are identical with and without the cache. The tests should cover the same value across many records, empty values, and two-value pairs whose plain concatenation would collide. They should also show that a new run starts with an empty cache.